If `ovpatch diff` is stopped by Ctrl+C, a stop request or a closed terminal while it works, especially while 7zz is still packing the archive, it can leave temporary folders and part-written files next to the output. `ovpatch build` with old and new release folders can do the same during its diff step. An interrupted diff should clean up after itself the way an interrupted image build already does. It should then end with the signal that stopped it, so a user or a script can see the command left nothing half-done behind.

The existing test only checks that an interrupted build leaves nothing behind. The diff path is different. It walks the old and new trees, copies the shipped files into a temporary folder, and runs 7zz through RunCaptured, which reads the child's output and then waits for it. When SIGINT or SIGTERM arrives with default handling, the process simply dies. TempFolder destructors never run, so the temp folder beside the archive and the staged settings file stay on disk. Nothing in the diff path watches for a signal.

I want the signal recorded rather than acted on at once, so that unwinding happens through normal C++ exceptions and every TempFolder removes itself. I will add a scoped guard that installs a handler for SIGINT, SIGTERM and SIGHUP, stores the signal in a sig_atomic_t, and restores the old actions when it goes out of scope. The handler must be installed without SA_RESTART. That way the blocking read on 7zz's pipe, and the waitpid after it, return with EINTR. RunCaptured can then send SIGTERM to the child and throw afterwards, instead of waiting for a multi-gigabyte pack to finish. I considered polling the flag in a loop, but that is worse: the one long blocking step is inside 7zz, and only an interrupted syscall reaches it promptly.

The stop points go where work is long or where a file is about to become final. That means each step of ReadTree, each file copied in CopyClamped, each entry compared in DiffReleases, after packing and before MoveInto, and before the settings file is moved. The check before a move matters most. A signal that lands just after 7zz exits must not let a half-finished result become visible.

Throwing turns the interruption into a kWriteFailed failure with the message "interrupted: nothing written". That is the wrong visible outcome for a signal, so Run becomes a thin wrapper around the old body. After the command returns and cleanup is done, it resets the caught signal to SIG_DFL and raises it. The parent then sees WIFSIGNALED with the same signal, just as before. In Build the guard wraps only the DiffReleases call, with a final check after it. I still need to confirm how the image-writing half of build handles signals today, since the test expects it to die by the signal too.

There are edge cases. A signal before 7zz starts is caught by the next check. A signal during 7zz's run ends the child once, because the ended flag stops repeated kills. The guard is constructed after the "already exists" refusal, so the refusal paths behave as before.

The test becomes a loop over both commands and both signals. For diff it needs a large incompressible file, so 7zz packs long enough to be interrupted. About 96 MiB of xorshift output in "new" does this, against an empty "old". After output first appears I sleep 100 ms, so the kill lands mid-work rather than at the first file creation. The test then asserts that the child died by that exact signal and that the output folder is empty.